The same rule, turning every line end (CR LF, a lone CR or a lone LF) into a single LF, is written twice: once in the search module's view text and once when a topic document is built from shown bytes. The two copies can drift apart, and then search offsets no longer match view positions. The rule should live in one shared place that both use, with the same results as today.

Today `DocumentOfShownBytes` has its own loop. It finds the next CR or LF with `find_first_of`, appends the text before it plus one '\n', and skips an LF that directly follows a CR. Separately, `ViewSearchText` from search/view_text does the same job for search and the benchmark. Its test expects "\n\r" to become two line ends, "end\r" to become "end\n", and tabs and control bytes to pass through untouched. Both are meant to give one byte per view position. So the rule belongs next to `SplitViewLines`, `ViewText` and `ViewLength`, which already define what a view position is.

I'll add a simple per-byte `ViewBytes` there. It drops a CR that is followed by LF and maps any other CR to LF. Then `DocumentOfShownBytes` becomes a one-liner, and the benchmark calls the new function. The search header include goes, and that module is probably no longer needed. The search test's expectations move to ViewLines, now calling `ViewBytes`, covering mixed endings, a CR LF pair run, a trailing CR, bytes that pass through untouched, and empty input.